When one image is saved to OBJ and to 3DS into the same folder, one save can remove a texture copy that the other save has already taken as its image's bytes. This happens when the first save takes its copy back because a name alike but for case appears, or when the first save fails and cleans up. The second save then reports success, but its material names a file that is gone. Every save's material must name its image's bytes, a failed save must leave nothing behind, and this must also hold when many saves run at once into a large folder.

Today `LookAt` lets any regular file of the user's own stand for the image when its bytes match the source. That includes a copy another save has just put in place and has not committed yet. `KStagedFiles::PlaceNew` unlinks the staged temporary right after linking the target, so the placed copy has a single link. Later `UnlinkNew` or `Remove` may delete the copy, either because the save takes the name back or because the save fails. At that point nothing can tell whether a second save has adopted the file meanwhile. Deleting it breaks that second save, which has already written its material pointing at the file.

The cause is that "this file is free to reuse" and "this file may still be removed" can both be true at once. My fix is to keep the temporary as a second link, in `mHeldPath`, until the commit. `LookAt` will then treat `st_nlink != 1` as taken, so no save adopts a file whose owner may still remove it. Once the owner keeps the file (`KeepPlaced`), it drops the held link, and from then on the copy becomes adoptable. On failure, `Remove` and `UnlinkNew` remove the name only while the held link still reaches the same device and inode. That is exactly the state in which no other save can have taken the file. One alternative the code suggests is to relist the folder and count names that differ only in case, as `CountFolded` and `CountButForCase` do. I'd rather drop those helpers: a listing is stale as soon as it is read and is slow in big folders. The link count is a property of the file itself, checked at the moment it matters.

One edge case is a copy that was renamed into place rather than linked, because the filesystem had no hard links. It never had a second link, so someone may have taken it. `UnlinkNew` should leave such a file alone and simply forget it: clear the staged name and path and reset `mHasNew`. The old fallback of renaming it back to the temporary's name, or unlinking it, has to go. `KeepPlaced` must also keep `errno` as it found it, since its unlinks run on paths where callers may still read `errno`.

The writers also need a change. The held link means commit time is when the copies' state is settled. Both `KQoxWriter3DS` paths (`CloseFile` and `CleanupWrite`) and `KQoxWriterObj::FileClose` should call `mTextureCopies.Done()` before committing, because the commit takes over the copies' descriptor. I still need to check any other writer that uses `KTextureCopies`.

To make the race testable, I'll add a hook in a private header, `SetTextureCopyOnLinkedForTests`. It fires the moment a save has linked its copy, which lets a test run a second save right in that window. The test then covers four cases: OBJ first and 3DS first, each with a case-alike `DIFFUSE.PPM` appearing, and each with the first save forced to fail. The failure comes from making a folder where its file goes, `a.mtl` for OBJ and `a.3ds` for 3DS.

In every case the second save must succeed, and its material must name bytes tagged "diffuse", checked by our reader and by the peer reader when one is installed. A failed save must leave only the blocking folder, the other save's files and the copy that save names. When the first save does not fail, the case-alike file must keep its own bytes. Finally, a stress part runs 20 rounds. Each round has three images whose names differ only in case, each saved to OBJ and to 3DS from six threads started together, into a folder padded with 3000 files so that any listing would be slow. Every material must name its own image's bytes.